The file layer still treats the names it is given as Windows names. A drive-like prefix such as "c:/" is mapped under the drive root, and any name of 260 characters or more is refused. Callers on Linux pass real host paths, and deep output folders easily go past 260 characters.

Names given to the file calls should be used exactly as the host path they are. Colons and backslashes are ordinary characters. The only length limit should be Linux's path limit of 4095 characters. A longer name must still be refused, never cut, because the cut name may be another file.

The PFileStream tests rely on the old behaviour. They hand openFile, setName, openWrite and fileSize names like "c:/f.bin" and expect the file layer to turn them into a file under the temporary drive root. The same tests already build their expected contents with lumoWin32Path("c:/...") when they write or read fixtures through TempRoot. So the drive mapping happens in two places: explicitly for fixtures, and implicitly inside the stream.

Once file calls take host paths as they are, "c:/f.bin" becomes a relative path into a folder literally named "c:" under the current folder. That folder probably does not exist, so the opens would fail or land somewhere unexpected. The companion Win32 path tests pin this down: a relative "x:out.lmmesh" must stay relative to the current folder, and nothing may appear under the drive root.

The least invasive fix is to resolve every test name through lumoWin32Path and pass its c_str() to the stream. The files then end up exactly where the TempRoot helpers look for them, and the rest of each test reads the same. I prefer this to building paths from root.dir() everywhere, because it keeps the fixture and stream sides visibly naming the same file. The sharing-violation and append/empty cases are untouched in substance; only the names change.

The overlong-name test needs real rework. It built a 259-character name from a 100-character folder under "c:/" and expected 260 characters to be refused. With the limit now PFileStream::kMaxName, which the test asserts is 4095, the name must be a genuine host path that long. Linux also refuses any single component over 255 characters. I therefore build the path from root.dir() by nesting 200-character folders while another one still fits below kMaxName. The last component then fills up to exactly kMaxName and stays at most 200 characters. The test creates that file with plain TempRoot::writeFile on the host path.

The overlong variant appends one "x", so its last component is at most 201 characters. Any refusal must therefore come from the whole-path limit rather than the component limit, which is the point of the test. The expectations are the same as before: every entry point returns ERROR_FILENAME_EXCED_RANGE, isOpen stays 0, and fileSize returns -1. The 4095-character file must still read "other file", showing nothing was truncated onto it. Opening the 4095-character name itself must succeed with size 10. I update the comment and the "fine" message to say 4095 instead of 259.

Elsewhere, the Win32 layer needs its drive-letter mapping kept only for explicit lumoWin32Path use. It probably also needs a writing variant that creates the drive folder. Callers such as DefaultIrradianceMap::save and the irradview length messages probably need a look for places that assumed the old 260 or 511 limits. The CountedBlocks and seek tests just need their names resolved the same way.